The IMAP mailbox assumes message numbers stay fixed from the scan until logout. They do not. When another client expunges messages while we are connected, the server renumbers the mailbox. A later retrieve or delete by number can then reach a different message, and a prefetched header can be filed under the wrong message. This can delete mail the user never chose. Every number we use must mean what the server means by it at that moment. Retrieving and deleting must hit exactly the message the user picked. Unique ids should be "uidvalidity.uid".

Today TImapClient fetches purely by sequence number, and TIMAP builds on that. marked_ is a set of ints, and headers_ maps a number to the header lines prefetched for it. The class comment states the assumption outright: marked messages are expunged only at Logout, so the numbers of a scan stay valid until then. That holds only for our own expunges. A second client can expunge at any time, and the server tells us through untagged EXPUNGE and EXISTS lines. ReadTaggedReply reads those lines into FullResult but nothing acts on them. From that point every number we hold may be off by one or more. The worst case is Dele, which can set \Deleted on a message the user never picked.

The code hints at an easy fix: refetch "FETCH 1:* (UID)" before each Dele or Retr and map the number again. That still leaves a window between the mapping and the command. It also costs a round trip per call. Instead I want TImapClient to track the numbering itself. It will keep a vector of UIDs indexed by number minus one and update it from every untagged line in arrival order. EXISTS resizes the vector, EXPUNGE erases an entry, and FETCH with a UID fills one in. The server sends these lines in order against the numbering current at the time, so applying them in order stays correct. Retr and Dele then go by UID, through UidFetchMessage and UidStoreDeleted, so later renumbering cannot redirect them. marked_ and headers_ become keyed by UID. Header fetches ask for "UID RFC822.HEADER" in the same FETCH, so a header and its UID cannot come from different messages even if an EXPUNGE lands in the middle of the reply.

Several edge cases need care. A server may put the UID after the header literal, on the closing line. So when a FETCH line ends in a literal without a UID, I remember its number and look for the UID on the next line, if that line is not untagged. An EXISTS count above TPop3Client::MaxMessages must not size a vector. In that case I drop the map and flag that numbers cannot be trusted, and UidOf and NumberOfUid then answer 0. An EXPUNGE for a number we never tracked still lowers SelectedExists. UidStoreDeleted has to return true only when the server's reply confirms that UID. A UID STORE on a message that is already gone succeeds while flagging nothing, and reporting that as a deletion would be wrong. Login must clear the map, the flag and the pending-literal state.

TIMAP also has to answer unique ids itself. It overrides LoadUniqueIds, UniqueId and NumberOfUniqueId using "uidvalidity.uid", and Uidl keeps its POP3-shaped answer. I also remember the number and UID of the last Top result. Then a later call can tell whether that number still names the same message. I will add small helpers, SelectInbox and KnownUid. Connected and SocketError are overridden too, probably because the base reports on its own socket rather than the IMAP one.

Other parts have to move with this. The client source needs the tracking hook in ReadTaggedReply. The POP3 base probably needs its unique-id state reset on Connect. The existing scripted tests expect "FETCH n (RFC822.HEADER)" and must change to the UID form.

The key test is an EXPUNGE arriving inside a header range fetch. Each header must stay with the UID it came with, and Top on the new numbers must return the right subjects. I also want tests that Dele after another client's expunge flags the intended UID, and that a UID arriving after the literal is picked up.